When a window's message handler throws, the window procedure swallows the exception and returns 0. Nothing records that it happened, so a failing handler goes unnoticed. I want each exception caught there to leave a record: where it was caught, its message, and a running count. The window must still keep serving later messages, and a Win32 test should prove all of this.

The Windows tests also have two smaller problems. They read their own folder through a fixed MAX_PATH buffer. Their version-text calls pass two bare booleans that are hard to read, and these should follow the project's clearer calling style.

Today `CWindowBase::WindowProc` wraps `OnMessage` in a try block whose `catch (...)` simply returns 0. This keeps exceptions from crossing into the system, which is right. But it leaves no trace: a handler can fail on every message and no one learns where or why. The project is gaining a shared guard that runs a callable, catches anything it throws, and records the place, the message and a count that only rises. `LastCaughtException()` exposes that record. I want the window procedure to go through that guard, with "CWindowBase::WindowProc" as its place and 0 as its fallback result, so its failures are reported the same way as the zip writer's exported functions.

One detail matters when I move the call into the guard. At present, clearing `m_hWnd` on `WM_NCDESTROY` happens inside the try block after `OnMessage` returns. If the handler throws on that message, the clearing is skipped and the object keeps a dead handle. I am placing the `WM_NCDESTROY` check after the guarded call, outside it. That way `m_hWnd` is cleared whether or not the handler threw. This is a small behaviour improvement, not just a refactor.

For the test I need a real window procedure, but no visible window. A message-only window created with `HWND_MESSAGE` does the job. A small subclass of `CWindowBase` throws `std::runtime_error("handler failed")` on one `WM_APP` message and returns 77 on another. The test does these checks:
- It reads the count before the throwing message.
- It sends the throwing message and expects a result of 0 and a count exactly one higher.
- It expects the place to be "CWindowBase::WindowProc" and the message "handler failed".
- It then sends the second message and expects 77, which shows the window still works after the failure.

`RegisterClassW` may fail if the class already exists from an earlier run in the same process. That is harmless, because creation then uses the existing class. The destructor destroys the window if the handle is still set.

In the same file, `BinDir` fills a `MAX_PATH` buffer from `GetModuleFileNameW`. A longer path would be cut short silently. The dialog already uses `GetRunningModulePath`, and the report-file code is dropping its own 10240-character copy in favour of that helper. So the tests should take the path from there too and pass it to `FolderOfModulePath`. The Wine test helper can do the same. It has to strip the trailing backslash that `FolderOfModulePath` leaves, and it should guard the empty case.

`GetFileVersionText` is moving from two positional booleans to an options value built with `WithName()` and `FourParts()`. The test expectations pin down the mapping:
- Default options give "v.3.7.12": three parts, no name.
- `WithName().FourParts()` gives "ver_release.dll - v.3.7.12.45".
- `FourParts()` alone on Ostrel.exe gives the title with its "Ostrel.exe - " prefix dropped.

Each old `true, true` call becomes `WithName().FourParts()`, `false, true` becomes `FourParts()`, and `false, false` becomes the default. The expected strings stay as they are, so the test checks that the translation keeps the output.

The failure cases still have to return false and clear a stale output to empty. That applies both to a DLL with no version resource and to a file that does not exist, and it should hold under the new options form.